When this host runs out of file descriptors or memory, the file step blames the row. A failed copy, or an SFTP connection that could not be opened because of EMFILE, marks the row as failed. A destination server that is out of disk or memory does the same. These rows are fine: the machine or server is simply starved for the moment. Such rows should stay pending and be retried on the next cycle, and the cause should be logged once rather than row by row. A source file that is truly missing should still be recorded as missing.

Today runFileStep only tells three kinds of failure apart. If stat of the first path fails with ENOENT, the outcome is SourceMissing. If there is no transfer at all, meaning no SFTP connection, the outcome is a failure. If a copy returns an error, the outcome is CopyFailed. The call in syncRow passes only the row, the file columns and an optional transfer. So an EMFILE from opening a file, or a socket that could not be created, looks exactly like a bad row and gets marked as failed. Likewise, insertRefused sends any non-connection error to the error-mark UPDATE, including SQLSTATE class 53 from the destination.

The cause is that the code has no notion of a failure that belongs to the host and not the row. I want one predicate, isShortage, that recognises two things. The first is our own shortage errors, built by shortageError from an errno, and they must still be recognised after wrap() adds context. The second is a server error whose SQLSTATE is in class 53. A message-text match would be fragile, so I decide by kind and SQLSTATE code. Things that stay faults of the row are a unique violation (23505) and a plain "No such file or directory" error.

runFileStep gets a new outcome, HostShort. It also gets two new parameters. One is the SFTP shortage for this destination, if the connection failed for that reason. The other is an out-parameter that receives the cause. I could have let the caller inspect the transfer error itself, but the stat check and the missing-connection check also happen inside the step, so returning the cause from there is cleaner. Order matters. ENOENT on the first path must still give SourceMissing even while the host is short, because a missing file is a fact about the row. After stat, any errno that common::isLocalShortage recognises becomes HostShort. When there is no transfer and an SFTP shortage was recorded, the outcome is HostShort and not a failure. A copy error that isShortage recognises stops the loop, so the files copied so far stay copied and the rest wait.

Around the step, a few other things have to change. connectSftp needs to remember, per destination, whether the connection failed because of a shortage, and reset that each cycle. syncRow has to pass that value through and return a new RowResult::HostShort. takeRow has to return false so the batch ends: more rows would only meet the same shortage. insertRefused must check isShortage before marking the row. The causes should not flood the log, so I add a ShortageLog. It records each distinct cause once per cycle, causes() joins them for the status line, and forget() clears them for the next cycle.

The edge cases are when the shortage hits and what is already done. A shortage can strike on the second file after the first is already copied. It can happen with no SFTP connection at all. It can coincide with a missing file. And a shortage error can be wrapped in context. Errno values other than ENOENT and the shortage ones keep the old path.

The tests extend the table in FileStepTest with three cases, using a transfer that can fail with an EMFILE shortage. The second copy running short must give HostShort and keep the first copy. A missing SFTP connection caused by a shortage must give HostShort with no copies. A missing file while short must still give SourceMissing. For HostShort the test checks that the cause is returned, is recognised as a shortage, and carries the code "Too many open files". A separate HostShortage test covers the classification table. It also checks that ShortageLog reports each distinct cause once, that causes() returns them as "ERROR: could not extend; Too many open files", and that forget() leaves it empty.